Which database kind a datasource is, and what follows from that, is decided in several places of the bindings by comparing dialect names by hand. In the SQL session, the `_db_type` property checks for "mysql" or "mariadb" itself, while other modules check other names their own way. Adding or adjusting a kind means hunting down each of these checks. I want the session to take its MySQL decision from the same per-kind rules the rest of the bindings use, with no change for callers. I also want the long module setup easier to read, with the Python-visible signatures unchanged.

Right now `db_type_of` picks the session's `data_source` if it is set and not None, else the ostrane's `data_source`. It reads `dialect.name` off that engine and returns "mysql" when the name is the string "mysql" or "mariadb", else None. The SqlTemplate constructor does its own "postgresql" comparison, and the configuration code has its own driver table. So three places each encode part of what a kind means, and they can drift apart. The shared header now declares `glue::backend_of(engine)`, which returns a profile by dialect name, with "mariadb" counted as the MySQL kind, or nullptr for any other object.

In `db_type_of` I keep the engine selection as it is and replace the string checks with `backend_of`. I return "mysql" when the profile exists and its `text.mysql` flag is set. I could compare `kind->name` against "mysql" instead. But the property's docstring promises "mysql" when statements run by MySQL's text rules, and the text dialect is exactly what the profile records for that, so keying on `text.mysql` states the intent. A None engine, a missing dialect or a non-string name all come back as nullptr, so the property still yields None there without separate checks.

Alongside this I want to tidy the module setup. Several bindings are inline lambdas inside the class definition, while their siblings already go through named templates such as `textual` and `orm`. I turn each lambda into a named free function: `_in_transaction`, `select_page`, `insert_list`, `select_iter` and `update_orm2`. `add` and `add_all` only differ in the method name, so they share one template over the interned name, the same way `orm` and `orm_list` work. `add_all` keeps calling through the `data`/`con` keyword pair it used before, even though its Python argument is `datas`. The long run of `intern` and `names` calls moves into its own function in the anonymous namespace. `NB_MODULE` calls it after registering the fork handler and before any `def`, so every name is set before a binding can use it.

All of this must leave behaviour alone. Argument names, `.none()` markers, defaults (`fetch_size` 1000, `batch_size` None, `sql_param` None where it was optional) and docstrings stay as they are. Only the long docstrings get wrapped across string literals. `insert_list` still leaves `batch_size` out of the call when it is None. `update_orm2` still runs `check_exact` on `sql_param` against a dict, allowing None, before calling the ostrane. The file needs the new backend header included. The other modules' switch to the same profiles belongs to the same effort, and the SqlTemplate and configuration sides are being moved over as well.

One thing I should confirm is that the MySQL profile's text dialect really has `mysql` set, and that the SQLite and PostgreSQL profiles do not. Otherwise `_db_type` would change for them. That is probably so, given what the header says about the text rules, but I will check where the profiles are defined.

Tests should pin `_db_type` for sqlite, mysql, mariadb and postgresql engines, for a session whose own `data_source` is None so it falls back to the ostrane's, and for an engine object without a dialect. They should also cover `update_orm2` rejecting a non-dict `sql_param` while accepting None, `insert_list` with and without `batch_size`, `select_iter` defaults, and `add`/`add_all` reaching the ostrane with the transaction session as `con`.